Reading a string-array property list from disk is currently only possible through the backup queue loader, which opens, reads and parses the file itself. Other code that stores string lists in the same format should be able to load such a file the same forgiving way, without duplicating that logic.

Today loadBackupQueue in the backup queue file opens the path with an ifstream in binary mode and returns empty if it cannot open. It slurps the text through istreambuf_iterator and returns empty if the stream went bad. It then hands the text to parseStringArrayPlist and falls back to an empty vector when parsing fails. None of that is specific to the queue. It is just "read a string-array plist file, and treat anything wrong as empty". So it belongs beside parseStringArrayPlist in the plist module rather than in one caller.

I'll move that body as-is into the plist module and have loadBackupQueue forward to it. The plist header gains an include of <filesystem> for the path parameter, and the source gains <fstream>. The backup queue source can drop its <fstream> and <iterator> includes. I considered returning an optional to distinguish "missing" from "empty". But the queue loader never made that distinction, and keeping the exact collapse-to-empty behaviour keeps callers unchanged. Tests should pin down four cases: a missing file yields empty, a malformed file or one with a non-string entry yields empty, a valid file round-trips what formatStringArrayPlist writes, and loadBackupQueue still behaves the same.